Three things are wrong with sessions today. A client cancel, or a dropped connection, cannot stop a long-running statement. Every login starts with the same SET options, when a DB-Library client should get SQL Server's non-ANSI defaults (ANSI_NULLS off, for example). @@SPID does not follow the process id the connection uses in its packet headers. All three matter so that clients see the behaviour they expect from SQL Server.

Right now openDb registers functions, column checks and catalog views on the SQLite handle, but nothing ever interrupts SQLite while a statement runs. A cancelled request therefore only stops between rows, when row() returns false. To fix this I will install sqlite3_progress_handler with a period of 1000 VM steps, calling a static Impl::progress with the Impl as context. That callback needs to know which sink to ask whether it is cancelled. So executeBatch and executeRpc each hold a scoped ActiveSink over the guarded sink for the whole run, and the sink is cleared again when the request ends. I prefer a handler tied to the handle over polling inside the runner, because it also catches a single long statement. Every 1000 steps stays cheap as long as the sink's cancelled() is cheap.

For the defaults, Session::open will apply setDefaults(SessionDefaults::forLogin(loginFlags().odbc())) after the database opens. An ODBC login gets the ANSI options, and a login without the flag gets the DB-Library ones. The runner test that expects "= NULL or <> NULL" to match all four rows should confirm this. forLogin and whatever stores the login flags probably still need a look. setSpid writes state.spid so that a RESETCONNECTION, which builds a new session, can keep the connection's spid. A test should check @@SPID before and after a reset, and check that a cancel stops a long query partway through.